When an analysis run writes its report and tables into the output folder, a name that is already taken is handled badly. A folder, a device name such as "CON", or a read-only or locked file in the way just makes the run fail without a clear reason. A failed run can leave files from different runs side by side. Leftovers from runs that died are never recognised. I want new outputs that never overwrite something unexpected, an error that names what is in the way, and the previous run's files kept intact when a run fails, including on Windows.

On Windows the platform layer can only open a file through fopen and swap one file for another through replaceFile. Neither can create a file only when its name is free. Neither can say what already holds a name. fopen with a write mode truncates whatever regular file it finds. It also opens a device name like "CON" or "NUL" as if it were a file. The report code now needs more than that. It must tell a free name from a replaceable file, a locked file and something that must never be touched. It must give a table a second name so the report can link it. It must find files that belong to this process or to a dead one. The shared header declares these primitives and the POSIX side implements them, so the Windows file needs matching versions.

For exclusive creation I use CreateFileA with CREATE_NEW rather than a fopen mode. CREATE_NEW fails when anything has the name, a folder included, and that is exactly what the header promises. The handle becomes a FILE* through _open_osfhandle with _O_BINARY and then _fdopen "wb". Each failure step releases what it already holds: the handle if _open_osfhandle fails, the descriptor if _fdopen fails. _O_BINARY needs fcntl.h.

outputNameState starts from GetFileAttributesA. Only ERROR_FILE_NOT_FOUND counts as free. Any other lookup error, a missing parent folder probably among them, counts as in the way, so the caller never assumes a name it can't see. A directory or reparse point is in the way, and the read-only attribute means locked. A regular file is then opened with GENERIC_WRITE and OPEN_EXISTING, which changes no byte. It uses wide share modes so the probe itself doesn't fail, and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, the file is probably open in another program, so it is locked. If it opens, GetFileType must report FILE_TYPE_DISK, since a device opens like a file but must never be replaced.

linkFile wraps CreateHardLinkA, which takes the new name first, the reverse of the header's order. currentProcessId and processIsRunning use GetCurrentProcessId, OpenProcess with SYNCHRONIZE, and a zero-timeout wait. A process I am denied access to counts as running, as the header says.

forEachNameStartingWith builds "prefix*" inside a MAX_PATH buffer and gives up if copying or appending truncates. The appended length must equal strlen(prefix)+1. FindFirstFileA returns bare names, so I compare against what follows the prefix's last separator. That search has to skip lead bytes, because in code page 932 a trailing 0x5C is not a backslash. The pattern also matches 8.3 short names, so each long name is re-checked with strncmp. With an empty last part, "." and ".." come back as well, and the callers probably need to tolerate that.

Tests should pin down several things. createNewFile must refuse an existing file and an existing folder. outputNameState must return free, file, locked (read-only, or held without sharing) and in the way (a folder, "NUL"). A linked name must show the same contents. processIsRunning must be 1 for our own id and 0 for an exited child. The name listing must work in a Shift-JIS folder whose name has a 0x5C trail byte, and a prefix must not match through a short name alone.